The charts label their axes with fixed wording. The regression plot shows "X（第一组）" and "Y（第二组）", and the difference plot's value axis reads "差值（第一组 − 第二组）", whatever the user's columns are actually called. The axes should carry the names of the data being plotted, so a saved or exported chart says which variables it shows without the reader having to recall which group came first.

BuildRegression builds both value axes from hard-coded string literals. BuildGroups does the same for the y axis when plot.differences is set, and otherwise uses "数值", which can stay as it is. The plot structures need to carry the names: plot::RegressionPlot needs xName and yName, and plot::GroupsPlot needs firstName and secondName. They are probably std::string, since the existing qs helper converts them here. The code that fills these structures still needs a look so the names are actually set. I keep the "X（…）" / "Y（…）" prefixes and fill the name with QString::arg, which is simpler than reworking ValueAxis.

One edge case is an empty name, which would give "X（）". It is worth checking whether the producer falls back to 第一组/第二组 when no heading exists. A name that itself contains "%1" is not a problem for the two-argument arg call, because it substitutes in a single pass. A test should check that the axis titles in the built chart contain the supplied names for both regression and difference plots, and that the plain groups plot still reads "数值".